Two places in the code base each carry their own hand-written table for the Windows-1252 bytes 0x80–0x9F, and the copies differ in how they treat the five undefined bytes. Keeping two tables invites drift and silent mistakes. There should be one shared definition of the mapping, and both users should rely on it. This file must still round-trip every byte, undefined ones included.

Right now this file has its own 32-entry table, kHighControls. It fills the five undefined slots with the C1 code point of the same number, so Cp1252CodePoint maps 0x81 to U+0081 and Cp1252Byte maps U+0081 back to 0x81. The converter file has a near-identical table that holds 0 in those slots and rejects them. I am moving the table into one shared unit using the zero convention, because a strict encoder is the right default. That unit's Windows1252CodePoint already returns the byte itself for an undefined slot, so decoding here needs no change. Its Windows1252Byte, however, refuses any code point up to U+00FF that falls in 0x80–0x9F.

I don't want to put the C1 values back into the shared table, because then IsUndefinedWindows1252Byte would report no byte as undefined. Instead, Cp1252Byte first asks the shared encoder. If that fails, it passes through a code point up to 0xFF only when IsUndefinedWindows1252Byte says that byte is undefined. Defined C1 values such as U+0080 still come out as '?', just as they do today. Tests should check that each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D survives the round trip, that U+20AC maps to 0x80, that U+0080 gives '?', that Latin-1 values pass through, and that the converter still rejects U+0081.